The report-window tests carry their own private helper that reads a list's rows as texts in display order. New report and history lists, such as the awake report's per-PC list, need the same check. One shared way of reading rows would keep these tests from each defining a copy.

Right now this test file defines `shown(QTreeWidget&)` in its anonymous namespace. The function walks the top-level items and collects each column's text into a `QStringList`, one per row, in display order. The report forms are growing: there is an awake report with its own `PCList()`, and there are value-sorted columns. More tests will want to compare whole rows the same way, so a local copy would soon be duplicated. I'd rather move the helper into a shared test header, `ReportListRows.h`, under the `testing` namespace. Here I can then just pull it in with `using testing::shown;`, and every existing call site keeps working unchanged.

The shared version has to behave exactly like the old one. It should read top-level items only, read every column up to `columnCount()`, and follow the current sort order rather than insertion order. That way the existing expectations in these tests pin it down without any new test. I still need to check whether the name `testing` causes an ambiguity, since gtest already uses `::testing`.